When a browse over a table is rebuilt part way through, for example after its cache is freed, it has to find its place again from the row it last read. That works for short keys, but a row whose key identifier passes 512 bytes, such as a long text primary key, is probably cut short when the browse is rebuilt. Rows whose long keys differ only near the end can then be skipped or read twice, and a walk may never end. Browsing forward, backward and at random over such keys should visit every row exactly once, in key order.

The browse can be rebuilt from the current row: after bFreeCache the next NA_PARSE_NEXT or NA_PARSE_PREVIOUS has to find that row again by its key identifier. Existing tests in this suite already cover keys that differ only after a NUL. My guess is that the identifier is built into a fixed buffer on the stack of about 512 bytes. A longer identifier is then truncated or rejected, and the rebuilt browse starts from a prefix that many rows share. The fix probably belongs in the data access layer, in how that identifier is stored. It should be sized from the actual key, with the stack buffer kept as a fast path for short keys, and the buffer should not simply be made larger, because any fixed limit fails again on a wider column. Every place that copies or compares the identifier when the browse is rebuilt still needs checking.

The test has to force a key past 512 bytes where the rows differ only at the end. I plan a VARCHAR(300) utf8mb4 primary key filled with 290 repeated characters plus a three-digit suffix. That suffix is (id * 7) % 20, so the key order differs from insertion order. The key is declared as NA_IT_UNICODE with width 602, which puts its identifier well past 512 bytes. All twenty rows share a long prefix, so truncation makes them look alike.

Forward reading frees the cache after every second row. Backward reading frees it after every odd-numbered row, so the rebuild lands at different positions in each direction. Both loops stop once they collect more rows than expected, so a repeating browse fails instead of hanging. The test then checks NA_PARSE_FIRST and finishes with WalkAtRandom, comparing the order against the Ids("name") order taken from the server.